The progress-bar sources are laid out in a style that no longer matches the project's convention. Pointers and references bind to the name (`VelProgressBar *q`, `const QString &text`). Class braces sit on their own line. Constructor initialisers are crammed onto one line. Short signatures and property declarations are wrapped at a narrow width. The public header, the private header and both implementation files should follow the convention: `*` and `&` attached to the type, opening class braces on the declaration line, a wider line limit, and one initialiser per line. Behaviour must not change. Mixed styles make reviews noisy and hide real edits.

Today the private class header declares `VelProgressBarPrivate`, its nested `Changes` guard, the static `get` accessors and members such as `q_`, `picPrg_` and `picStr_` with the asterisk or ampersand next to the identifier. Both class braces open on a line of their own. The static `setMessageBoxHandler` is split across two lines although it is a single short declaration. The public header, the widget implementation and the private implementation share the same habits. So the fix cannot touch one file alone. Otherwise the private header would disagree with the files that include it.

This is purely a layout change, and I want a formatter to drive it rather than hand edits. Probably that means adjusting the project's formatting rules: pointer alignment to the left, attached braces for classes, a larger column limit, initialisers broken before the comma one per line, and continuation indentation for wrapped ternaries. Then I reformat every progress-bar source in one pass. Editing by hand would be quicker for this header, but the next edit would reintroduce the old style. Reformatting only the lines I happen to touch would leave the files half converted, which is worse than either style.

I need to watch a few places where layout could change meaning or tooling. `VelProgressBar* const q_` must stay a const pointer, not become a pointer to const. Moving the asterisk leaves `const` after it, so that holds. Left-bound asterisks mislead on multi-name declarations. The only one here is `qint32 fwColor_, minimum_, maximum_, value_, step_, stringType_`, which has no pointers, so nothing is misread. The `Q_PROPERTY` macros are read by moc. Joining `stringType`'s declaration onto one line is harmless. `captionFont` still wraps, now as `Q_PROPERTY(` followed by the body on the next line, and moc accepts that just as well. The `MessageBoxHandler` function-pointer alias also gets the new binding. Its parameter list still wraps, and I should check that the formatter keeps it valid.

In the implementation files, the ternary in `setStringType` only changes indentation, so the clamp to `stypeNone`…`stypeFreeString` and the fallback to `stypeNone` are untouched. The `VelProgressBar` constructor puts `QWidget(parent)` and the `d` initialiser on separate lines. Their order is the same, so the private part is still built after the base. The anonymous-namespace `showMessageBox` joins its parameters onto one line, and its signature must still match the `MessageBoxHandler` type it is assigned to.

Other sources in the project, such as the drawing file, the accessibility class and the C interface, probably use the same old style. They still need a look. They should be reformatted in the same sweep if the rules are meant to be project-wide, or excluded on purpose if not. Otherwise the next run of the formatter will produce unrelated churn in them.

There is no new behaviour to unit-test. What matters is that the build succeeds, moc produces the same properties, and the existing tests for clamping, range ordering, property-bag round trips and the refused-colour message still pass unchanged. The best guard against drift is a formatting check that fails when a file differs from the formatter's output. That check pins down the style itself, not any single line of it.